The switch pages (Teoria 47 to 51) leave a learner who redoes the arithmetic with numbers that disagree. Each step is computed from unrounded intermediates, so products such as β · I_B do not match the printed factors. The LED check multiplies by the model's β instead of the data sheet's guaranteed minimum. The cut-off current is given without explaining leakage. The switching times are called "typical" although they are the 2N2222A's maximum limits, and their test VCC is missing. Every chained value should follow from the printed figures, and every number's meaning should be stated honestly.

Right now `addTopic12Values` feeds the raw solver outputs straight into later steps. Teoria 47 prints `on.ib` to two decimals of a milliampere but computes `t47.ic_beta` as `sw.beta * on.ib` from the full-precision current and shows it with no decimals. A learner who multiplies the printed I_B by β does not land on the printed product. The same happens in Teoria 49: `t49.beta_forced` divides the unrounded `icSat49` by the unrounded `led.ib`, and `t49.ic_active` uses `hfe49`, which is `q.beta(icSat49)`, the course model's β at that current, not a number the page ever justifies.

The cause is that the value table only formats numbers. It never hands the rounded figure back. So I need a small helper, `asShown(value, unitScale, decimals)`, in an anonymous namespace. It rounds a value in SI units to a given number of decimals of its display unit, using k = 10^decimals / unitScale, and returns the printed number so the next step starts from it. I round I_B for Teoria 47 to three decimals of a milliampere and print it that way, then show β · I_B to one decimal. For Teoria 49 I round I_B(real) to two decimals and IC(sat) to whole milliamperes before dividing. I could make the table round on insertion, but that would silently change every other topic. I could also lean on the significant-figure helpers another topic is getting, but here the decimals are fixed per value, so a local helper with explicit decimals is clearer.

For the saturation check in Teoria 49 I drop the model's hfe and use `sw.beta`, the smallest β the data sheet guarantees and the one Teoria 47 already designs with. A switch is checked against the worst case, so this is the argument the page should make. `t49.hfe` goes away and `t49.beta_min` takes its place. The drawing in `ledCheck` has to change with it: it should read "β_mín · I_B = … = …" with an equals sign, since the product is now exact from the shown factors. Its model line should say it is the course's model. Anything else that reads `t49.hfe` probably needs a look too.

Teoria 48 needs more context around the model's numbers. The model's ideal junctions give a VCE(sat) below what a real part shows, so I add the data sheet's range, 0,1 V to 0,3 V. With the base returned through RB, only collector-base leakage remains. With the base open it would be amplified to ICEO, so I add `q.iceo(sw.vcc)` in microamperes. I_B on the model gets three decimals, matching Teoria 47. The cut-off label in the switch-points drawing should become I_B ≈ 0, since it is not exactly zero.

Teoria 51's times are the 2N2222A's maxima, measured at VCC = 30 V, IC = 150 mA, IB1 = IB2 = 15 mA. I add `t51.vcc_test` and reword the comments so that the sums count as upper limits. The `switchingValues` figure should say so, mark each row with "≤", explain what IB1 and IB2 do, and guard against header lines wider than the bitmap. The file header comment changes the same way, and it gains `<cmath>` for `std::pow` and `std::round`.

The independent recomputation in the tests has to round exactly as the pages do. Otherwise `t47.ib`, `t47.ic_beta`, `t49.ib_real`, `t49.beta_forced` and `t49.ic_active` would mismatch. It should also keep asserting that β · I_B exceeds VCC / RC for Teoria 47. It should pin down the new entries: ICEO from the model's output curve at VCC with zero base current, the two VCE(sat) bounds, `t49.beta_min` equal to `sw.beta`, and the 30 V test supply. It should no longer compute the model's hfe by bisection.